Reports are always laid out on one paper size. Someone printing on A4 gets pages meant for Letter, and choosing A4 in the print dialog changes nothing about the layout. The paper chosen there should be remembered for later reports, and the report should be laid out again on it before printing. When "Preview before Printing" is cleared, a report should be built, printed and closed without the preview window ever showing. PDF saves should open in the folder beside the database, not the program folder, which an installed copy cannot write to. The report window should also open where it was last placed.

Right now Timer1_Timer builds every report in the background with only the current document's orientation copied over, so the paper is whatever ReportDocument defaults to, which is Letter. ReportPreview::print sets up a QPrinter from the document's page layout and hands it to the asker. Whatever paper the user then picks in the dialog, the pages are printed as they were laid out for the original paper. Form_Load centres the window on screen and ignores any remembered placement. cmdPDF_Click proposes context_.programDir, which is wrong for an installed copy.

The paper has to be an input to layout, not just to printing. Rows and page breaks depend on the body rectangle, so scaling Letter pages onto A4 would either shrink them or cut them off at an edge. The build should therefore set the paper from context_.settings.reportPaper(). When the print dialog ends on a different Letter or A4 paper, the preview should stop printing, store that paper in the settings, and rebuild. I'm splitting the build out of Timer1_Timer into startBuild so the timer, a paper change and print-only mode can all start it. ReportPreview gains a paper-chooser callback that receives the chosen paper and the configured printer. The printer goes in a shared_ptr because it has to outlive the asynchronous build. I keep it in pendingPrint_ and use it in buildFinished through a new printOn, which avoids asking the user a second time. A paper that isn't a report paper, or a window with no chooser set, simply prints as it does today.

Edge cases need care. If a paper is chosen while a build or PDF save is already running, I ignore it. If the build is cancelled or fails with DbError or any other std::exception caught after it, I drop the pending printer, because nothing was laid out on that paper and nothing should print. If the user chose a page range, those numbers referred to the old pagination, so after the relayout I reopen the dialog with print() rather than printing wrong pages. Only an AllPages request goes straight to printOn. I also disable the PDF button when a build starts, so a save can't run against a half-replaced document. Where it gets re-enabled still needs a look.

For print-only mode, printWithoutPreview sets printOnly_ and starts a build if none has started. It applies landscapeOnLoad itself, probably because Form_Load does that work and doesn't run when the window is never shown. In buildFinished a complete document gets printed and the window then closes. There is one subtlety: that print() can itself lead to a paper change and a new build. So I close only if building_ is still false, otherwise the second build would finish on a closed window. A public getter for the flag lets the options forms and tests check the mode.

Alongside this, Form_Load switches to placeWindow with the settings, and the PDF folder becomes context_.dataDir, with a comment explaining the portable and installed cases. The Excel export gets the same treatment in its own file, and the header gains the new members and declarations.

The tests should pin down three things. First, with the settings set to A4 and then to Letter, reports with long rows come out on that paper, every table row lies inside both the body and the page, and a saved PDF reports the matching page size. Second, a report starts on Letter, and choosing another paper in a stubbed print dialog relays it out, prints it and stores that paper in the settings. Third, a page range chosen before the relayout leads to the dialog being asked again rather than to a print.